When the operator closes the control panel, boxes can still appear. Closing the tool windows, or closing the serial link (for example, a worker's time-out arriving late), may report something through the panel's message relay. The result is a modal box for a window that is already gone. After the panel closes, each such report should be answered without being shown (OK, No), both when the window is rejected and when it is destroyed. Alongside this, the link trace tool window needs to reach the panel's trace queue, and settings-file commands should be able to put a short note on the connection status line.

Today `reject()` calls `d->tools.destroyAll()` and then `QDialog::reject()`. The destructor calls `destroyAll()` again. Through all of this, `d->relay` keeps the same sink it had while the panel was open. So anything reported during tool-window teardown, or later when the link closes, still goes to a sink that raises a visible box. The soak session now treats a box seen after `close()` as a failure, and it deliberately closes the panel at the next box and then restarts it. That is exactly the sequence that exposes this.

My fix is to switch the relay's sink as soon as the panel starts closing. I'll add a private `closeConversation()` that calls `relay.setSink` with a sink that answers without showing anything. I'll call it first in both `reject()` and the destructor. The destructor needs it too, because a panel can be destroyed without ever going through `reject()`. Swapping the sink seems better than adding a "closed" flag to each reporting site. The reports come from the tool windows and from the link's worker, and the relay is the single point all of them pass through.

Lifetime is the main edge case. The link's close may still answer through the relay while `Impl` is being torn down. So the new sink member sits after `sink` and before `relay`, `traceQueue` and `link`. Members are destroyed in reverse order, so the sink outlives the link and the relay. In `reject()` I'll call `tools.closeAll()` instead of `destroyAll()`. That closes the windows in their fixed order while the panel is going away, and leaves actual destruction to the destructor, which still runs `destroyAll()` before the rest of `Impl` goes. I should check that calling `closeAll()` and then `destroyAll()` on the same windows is harmless.

Several other things change with it. `SettingsFileCommands` gets a second callback that shows a note on the status line. Since `status` may not exist yet when `Impl` is constructed, the lambda checks `status` before using it. The dialog gains a `traceQueue()` accessor and `linkTraceWindow()`. The soak harness needs the first so its tracker can forward events into the panel's queue, and the trace window needs it to read them. The header comment on `reject()` gets updated to say that no box comes up from then on.

A test should close the panel while an exchange is pending and the camera goes silent. It should then check that no box text arrives after the close, both on the `reject()` path and on plain destruction of the panel. It should also check that a fresh panel opened afterwards shows boxes normally again.